The scout and reader in EntityScout share a boundary that is stored as "one less than the end of the reader's stretch" under a name suggesting the reader's position. That is confusing. It also has a real effect: before the reader takes any stretch, the stored zero makes the scout pass over a record beginning at offset 0. The boundary should mean exactly "records beginning before here are the reader's", so that record can be scouted.

Today, when `entityAt` finds no verdict ready, the reader sets `mClaimedTo = begin + kClaimBytes` and publishes `mClaimedTo - 1` in `mReaderAt`. The scout marks a record clean only if `t.begin > mReaderAt`. Once a stretch is taken, this is the same as `t.begin >= mClaimedTo`. The minus one and the strict comparison cancel out, but only a careful reader can tell. The initial value breaks that equivalence. `mReaderAt` starts at 0, so `t.begin > 0` is false for a record at offset 0, and the scout never judges it, even though the reader has claimed nothing.

I'll publish the end itself and compare with `>=`. A start of zero then naturally means "no stretch yet". I'll also rename the fields for what they hold: the shared end (`mStretchEnd`), the reader's private copy (`mOwnStretchEnd`, which only the reader sets), and the stretch size. The early return in `entityAt` keeps its meaning under the new name. Tests should check three things. A record beginning at 0 can get a clean verdict. After a stretch is taken, a record beginning exactly at its end is judged. A record one byte before the end is passed over.